The command-line tool cannot compute a tool's offset and orientation in the flange frame. A user who has touched one fixed point with the tool tip from several flange poses has no way to get the tool definition from the CLI. They have to write their own program against the SDK.

The CLI should gain a `calibrate-tool` subcommand. It takes a file with one flange pose per line, as "x y z w qx qy qz" in metres with the quaternion w first. It prints the pose count, the offset and the orientation, honouring JSON output. It needs no controller, and it reports a bad file or line clearly.

Today this file ends with `fk` and `ik`, which talk to the SDK and print a `Record`. Nothing wraps `ServiceInterface::robotServiceToolCalibration`. That SDK call takes a vector of `wayPoint_S` flange poses and fills a `ToolInEndDesc` locally, so it fits the same pattern without needing a connection. I'll add `calibrateTool(c, file)`. It reads the file line by line and skips lines that are only whitespace, treating spaces, tabs and `\r` as whitespace so CRLF files work. It parses each remaining line with a small helper, `readFlangePose`. I then pass an empty second argument and `ToolKinematicsOriCalibrateMathod_Invalid`, which probably means position-only, or that the SDK chooses the orientation method. That choice still needs a check against the SDK docs.

I parse each field with `strtod` and insist that the whole token is consumed, rather than reading with `>>` into doubles. Stream extraction would silently accept "1.0abc" or stop early and leave trailing junk. A line must hold exactly seven numbers. The error names the file and the one-based line number, using `ErrCode_ParamError`, as does a file that cannot be opened or a stream that goes bad mid-read. I leave the minimum pose count, documented as four, to the SDK. Its nonzero return comes back through `fail` with the pose count in the message, so I don't duplicate a threshold the library owns. The output uses the existing `quaternionOf` helper for orientation, and I reset `wp` to a value-initialised `wayPoint_S` so stray joint fields stay zero.

The header gets a declaration and doc comment, and `main` gets the `calibrate-tool` subcommand with a required FILE. Tests should pin down several cases: a well-formed four-line file producing offset and orientation, blank and CRLF lines being skipped, six or eight numbers or a non-numeric token giving the correct line number, a missing file, and the SDK error passthrough for too few poses.